When an order number has characters a Code 39 barcode cannot show, the order sheet is made without its barcode and the user is not told; the only trace is a log line. Saving the sheet of a never-saved document should also clearly ask the user to save the document first.

Today the edge-case run logs "传档日期为空." and "生产单号含有条码不能表示的字符, 未生成条码." but shows no message box: the test even asserts that `Boxes()` is empty. Nobody reads the log while working, so a sheet without its barcode goes unnoticed. I want a 提示 box for that one bill that names the order number in quotes ("KX*20") and says why: it has characters Code 39 cannot show, so the 加工单 got no barcode. The log lines stay. The empty-date case should still only be logged, so exactly one box should appear, and the test compares the whole list.

In the save test I also want to pin down what the user sees. After "请先生成加工单", which is probably left over from the earlier save without bill pages, a save on a document that was never saved should show "文档尚未保存, 请先保存文档, 再保存加工单." and nothing else. The checks that it keeps its three pages, publishes no PDF and leaves Optimization off stay as they are.